When another program holds the address file exclusively, so that even reading is blocked for longer than a search is willing to wait, the search (Rechercher) does not tell the user that the file is locked. It should show the locked-file message, with the "Erreur" title and the exclamation icon, instead of acting as if the text was not found. It should also leave the record shown unchanged, so the user knows to retry rather than conclude the name is absent.

Today, after the input box takes the search string, the search reads through the records. If the engine cannot get a read lock because another process holds the database with BEGIN EXCLUSIVE, the failure probably comes back looking like "no match," so the user sees not-found or nothing at all. The fix belongs where the search walks the records. It has to tell a lock or busy error from an honest miss and report it through the same locked-file message the engine already offers in core/enginemessages.h (lockedFileMessage). Writing a separate text for search would be the wrong move, because the wording should match what the other commands say. I still need to check how the search loop sees engine errors and whether its busy timeout is shorter than the other program's hold.

The test pins this down. A fixture starts with Aaron and Zorro. An OtherProgram helper holds Elvarine.adb with "BEGIN EXCLUSIVE;" for 30 seconds, longer than the search waits, and the test waits until it is ready. It expects the usual search prompt with "zorro" as the answer. It then expects lockedFileMessage(path) with vbExclamation and the "Erreur" title. Finally it checks that the Nom field still reads Aaron, meaning the search neither moved to Zorro nor reported a false miss. The test needs the enginemessages and otherprogram includes and a new slot.